When the repeater overlap check runs and one of the four repeat RIC ranges is empty, or holds text that is not a number, for example from a loaded file or a paste, the user gets a bare conversion error ("Error 13"). Instead, the message should say which range is at fault and whether it is empty or not a valid RIC. That way the user knows exactly which field to fix.

Right now frmMain::RepeaterOverlap calls kova::RepeaterOverlap(doc_.cfg) inside RunProcedure. If any RepeatRIC field can't be converted to a number, the conversion throws a Failure, and it travels up to the reporter as a generic error. The check itself is fine. What is missing is a useful message when the input is bad. I'd rather not change kova::RepeaterOverlap to return a "bad field" result, because it probably serves other callers too, and its conversion failure is already the signal. So I catch Failure in the handler. I then walk RepeatRIC1 through RepeatRIC4 in order, using FieldOf and GetText, and test each one with a small helper that tries ToLong and swallows Failure. I need the ToLong declaration from image/conversions.h for this.

The first field that fails conversion gets a prompt through prompter_.Show. The text names the field with FieldLabel and says either that it is empty or quotes the text and says it is not a RIC, and then I return. If all four convert, the Failure came from somewhere else, so I rethrow and let the existing reporting handle it. Only the first bad field is reported. A test should give an empty RepeatRIC2 and a non-numeric RepeatRIC3, and check that the message names RIC2 as empty. It should also check that the valid overlap warnings still show.